Parameters in the reference host can't be animated today. Every command sees the same value whatever its time, and a checkout at another time gets that same value. The host needs keyframed parameters that are evaluated at the command's time, including for checkouts. A value the effect changes during a command should be stored back at that command's time. The host's own tools should also be able to run an effect's stages with the same per-command parameter setup that renders get.

Right now RunWithParams builds the parameter array from the current snapshot, makes the input record, calls the entry point, and then FinishCommandParams stores the changed values back with StoreParamValue. Time only reaches MakeInData. CheckoutParam ignores its time argument, and its comment says values don't vary yet. To support keyframes, the snapshot and the write-back both need the command's time. Checkouts also have to evaluate keys at the time they're asked for. Otherwise a keyed parameter would be overwritten flat instead of getting a key at that time.

I'll pull the build, call and finish sequence out into RunWithCommandParams in this header. It takes a std::function that receives the input record and the parameter pointers. RenderFrame and RunWithParams wrap the entry point with it, and host tools can run a stage without copying the bookkeeping. Because it also installs the thread's command context, checkouts inside `call` answer from this array. If `call` throws, the context still has to be restored and the params finished. Tests should check three things: a keyed parameter is interpolated at the command time in both the array and a checkout; a value changed during a command adds or replaces a key at that time; and an unkeyed parameter is stored as before. The timeStep/timeScale comment gets tightened while I'm here.